Pasting text into the glyph grid has no failure of its own. When the clipboard holds something other than a glyph written as five hex bytes, such as "7C 12 11 12 7C", the editor cannot say so in its own terms. Users should get a clear message instead of a vague or wrong one.

The Cause enum groups its failures by number range: 12xx covers reading font files and 1300/1301 cover exporting and rendering. Nothing covers pasting into the grid. I am adding a new group at 1400 with NotAGlyph and noting in a comment that it fills only `value`, the pasted text. I am also writing fact comments for CellNotAByte and NoGlyphForCharacter, which have none, so every cause states what it fills. NotAGlyph starts a new range instead of joining the rendering causes because pasting is its own action.

Each place that switches on Cause needs a case for it. The English what() quotes the pasted text through escapedBytes and shows an example glyph. The Japanese sentence() leaves the text out because a clipboard can hold a whole page, and I am dropping the 「」 quotes around valueOf in the two neighbouring messages. A test should check that malformed paste text reports NotAGlyph with number 1400 and that the English message contains the escaped text.